The same "un-premultiply a pixel into an opaque colour" arithmetic is written out by hand in more than one place. Pixel helpers such as dithering and premultiplied-pixel mapping also live in the X11 shaping headers. Picture-level pixel code should have one shared home, so the colour maths cannot drift between copies.

In this file, `opaqueColours` runs `mapPremultipliedPixels` with a lambda that takes the alpha byte and returns 0 when it is zero. Otherwise it scales each colour channel by 255/a with rounding, caps it at 255 and sets alpha to 0xff. `spreadColours` in another file repeats that exact channel lambda. `mapPremultipliedPixels` and `ditherThreshold` sit in the shaping header next to `rowRunRectangles`, which drags QImage into an xcb-only header.

I'm moving the pixel helpers into picture headers and putting the per-pixel un-premultiply into one `opaqueColour`. I'm keeping the zero-alpha check at each call site rather than inside the helper, because the two callers treat transparent pixels differently: `spreadColours` records them as empty, and this file maps them to 0. The helper must still produce exactly the old rounding and clamping. Every includer of the old headers needs its includes updated. A test should pin down `opaqueColour` for full alpha, for partial alpha where rounding matters, and for the 255 cap, plus `opaqueColours` returning 0 for a transparent pixel.